Report windows that build their own grid (their own column names, column kinds and display texts), rather than taking them straight from a query result, cannot export to a spreadsheet today. Only a raw query result can be loaded under the company header. These windows need the same export as the others: the same header, the same layout, and the same "File Successfully Exported" message naming the file's full path.

At present `FillExportGrid` takes a `db::Result`. It writes the five company header rows, reads the column names and PQftype-derived kinds from the result, adds the names row and a blank row, and then formats every field through `display`. A window that has already computed its rows as strings has nothing to pass in. I plan to split the function. A new overload takes names, kinds and records by value and moves them into the grid, and it owns the header layout. The result-based version becomes a thin adapter: it collects names, kinds and display texts and then forwards them. That keeps the header in one place instead of copying it into each window.

Each Export button also repeats the same two steps: write the file, then tell the user the absolute path. I'll add `ExportGridToFile`, which takes a `Prompter` and a message that defaults to `kExportedMessage`. That means this header has to include the prompter header. A test should check that both overloads give identical rows for the same data, with records starting at `kFirstRecordRow`. It should also check that the message is the given text followed by the absolute path.